The main window and the parts it builds (the tray presenter with its alert, and the update notices) each hold the whole application object and can read or change any of its state. The bold title font is one example: the application owns it, but the main window creates it and resets it on every DPI change. I want these windows to see only a read-only set of shared services. The main window should own its own DPI-dependent title font, and the update notices should get only the update state they need. That makes ownership clear and keeps windows from changing application state.

Today `CdlgMain` reaches through `app_` for nearly everything. That covers the settings identity, the full and product names, the eco-mode flag compared against zero, the branding fields, the company name, the shared images, the background brush, `DrawAchievementBar`, and `titleFont`. The title font is the worst fit. It lives on the application, yet only this dialog creates it in `CreateTitleFont`, and `OnDpiChanged` resets it. The tray alert and the upgrade notice then read it back through the application. `CTrayPresenter` and `CUpdateNotices` take an `AppShared&` in the same way, even though they need only a small part of it.

My plan is to hand these windows a const `WindowServices&` from `app.Services()`. The tray presenter and update notices get that instead of the application, and `CdlgMain` keeps one as `services_` for its own drawing and settings reads. Every `app_.identity`, name, image, brush and branding read becomes a read through `services_`, with branding grouped under `services_.branding`. The raw `ecoMode != 0` test becomes `services_.EcoMode()`. I keep `app_` only where the dialog really acts on the application or needs its wiring: `LoadAppSettings`, the seams, `upgradeCheck`, the engine's identity and `tips_`. I don't try to strip those in the same step.

The title font moves into the dialog as `titleFont_`. I could leave it on the application and merely read it via the services, but then a const view would still hide a mutable, DPI-specific resource owned by one window. Instead the dialog owns it and lends the raw handle: `CreateTitleFont` calls `tray_.LendTitleFont` and `updates_.LendTitleFont` each time it builds a new one. `OnDpiChanged` resets and recreates, so the borrowers receive the new handle right after the old one is deleted. `DrawAchievementBar` then needs the font passed explicitly, and `DrawBanner` selects `titleFont_`. Because the borrowers hold a bare `HFONT`, the dialog's member order needs a look. The font must outlive any drawing the tray alert or the notice can still do during teardown.

`CUpdateNotices` gets `SharedUpdateRecords&` and the welcome time directly instead of digging them out of the application. The welcome time is passed as a const reference on purpose. `InitInstance` now takes the wizard's finish time from `RunWelcomeWizard(Services())`, which returns an optional, and stores it in `welcomeTime` after deciding the welcome. A copied value could miss that assignment if the notices were built earlier. A reference always sees the current value. The records stay non-const because `TakeNotice` and `LoadStoredUpdateState` write to them. `ShowUpgradeNotice` must accept the services and the borrowed font.

Initialization order matters in the constructor. `services_` is bound from `app.Services()` in the initializer list, and `tray_` and `updates_` call `app.Services()` themselves, so they don't rely on `services_` being declared first. The header still needs `services_` and `titleFont_` declared. The tray and notices headers switch their include from the application header to the services header, and the notices header adds the upgrade-check and `<cstdint>` includes for the records and the 64-bit time.

Tests should cover three things. First, `CUpdateNotices` writes the upgrade and news records to the identity and reads stored state into the records it was given. Second, it sees a welcome time changed after construction. Third, after a simulated DPI change both borrowers hold the newly created font handle and not the deleted one. The caption, banner text and banner position should come out exactly as before for both the branded and unbranded cases.